Nothing pins down when the tulip consumes the shared random sequence. Only the tick that opens it may draw a value, exactly one. Count-down ticks, the closing tick and frames between ticks must draw nothing. Any stray draw shifts every later lottery and tulip result and breaks reproducible, seeded play.

dentyu_update runs every frame but acts only once a full second has passed since dentyu_time. On an opening tick it asks get_rand for how many ticks to stay open. Existing tests check the open duration and the one-second spacing. None checks how many values the tulip takes from the generator. A draw on every tick, or on every frame, would still give correct durations while quietly shifting the sequence that other users of the generator see. I still need to check whether the current code does this.

I'll write a test rather than reason it out by reading. I'll seed the generator with the state that yields 2 from get_rand(2), giving three open ticks. Then I'll walk five ticks: opening, count-down to 2, count-down to 1, closing, and opening again. Before each tick I save rand_state. Afterwards it must equal one rand_step of the saved state on an opening tick, and stay unchanged otherwise. After each tick I also call dentyu_update half a second later and expect no further change, because a draw there would be per-frame. dentyu_open must read 0 only on the closing tick.